A joist's depth text of absurd size, such as twenty nines or their negative, is accepted today, and nominal_depth just clamps it to INT_MAX or INT_MIN. No truss is built that deep. Setting such a depth should be refused and leave the joist's existing depth unchanged.

Right now set_depth takes any text, and nominal_depth rounds the depth up and clamps it into the int range. The test NominalDepthRoundsUpAndStaysWithinInt checks that "99999999999999999999" gives INT_MAX and its negative gives INT_MIN. That clamp hides nonsense input. The other readers in the description file path, like read_denominator and the template line count, are moving toward rejecting out-of-limit values with a message instead of quietly bending them. The depth should do the same. It should be refused at set_depth, not clamped later when it is used.

The test has to pin down two things. The first is that a plausible large depth such as "120" is still accepted and gives 120. The second is that both huge values throw from set_depth and leave depth_text and nominal_depth as they were before the call. That check guards against a partial assignment where the text is stored before it is validated. The exact bound is for set_depth to decide. The test only relies on 120 being allowed and the twenty-digit values being far out of range.